The letter classes and guards that keep a match from sitting inside a word are written out by hand in many passes. The centuries file has its own "not a letter before" group, and the centuries patterns also end with an inline Ukrainian-letter lookahead. Other passes copy the same strings, as do the quarters, temperature, ranges, units and money rules. Each copy can drift, for example by dropping a letter like Ґ or getting a range wrong. The wanted result is one shared definition of these guards that every pass uses, with no change in what any pattern matches.

In the centuries pass, `NOT_A_LETTER` is defined as "(^|[^A-Za-zА-Яа-яЄєІіЇїҐґ])". It opens the lookalike range pattern, the lookalike single-century pattern and the century-span pattern. Because it is a capture group, it takes group 1 in each of them. `CENTURY_SPAN_PATTERN` also ends with a hand-written "(?![А-Яа-яЄєІіЇїҐґ])" after "початку". The same letter lists also appear in other passes: `UNIT_LETTER_GUARD`, the money `kTokenEnd`, `TEMPERATURE_RIGHT`, `RANGE_LETTER_GUARD` and the quarters pattern. The signed-number expression is repeated for temperatures and ranges as well. Nothing goes wrong today. The risk is that an edit to one copy, say adding a letter, does not reach the others.

I am putting these pieces into one shared header and including it here. I replace `NOT_A_LETTER` with `START_OR_NON_LETTER`, which has to expand to exactly the same text: "(^|[^" plus the Latin and Ukrainian letters plus "])". It must also stay a single capture group, or the group numbers that the replacement code reads would shift. I build the composite pieces at compile time from smaller string_views, not as runtime strings. That keeps them constexpr, so they can still go straight into `cat` and into other constexpr constants such as `TEMPERATURE_RIGHT = NO_LETTER_AHEAD`. In the span pattern, the trailing lookahead moves out of the raw string and becomes `NO_UKRAINIAN_LETTER_AHEAD`. It guards only Ukrainian letters, as it did before, so Latin text right after "початку" is still allowed. `CENTURY_NOUN` keeps its inline guard for now. `NOT_A_LATIN_LETTER` stays local, because a Cyrillic letter or digit may come before a Latin numeral and no shared piece describes that.

The other passes get the same treatment: a local guard or number is removed or redefined as the shared piece, and the quarters pattern swaps its literal group for `START_OR_NON_LETTER`. The money scale abbreviations keep their own inline alternation for now.

Tests should check that each shared piece equals its old literal byte for byte. That includes the multibyte Cyrillic ranges, since the join copies raw chars. The existing century, span, quarter, temperature, range, unit and money cases should give the same output as before. One span case with "кінця XIX – початку XX ст." and one with a Latin letter right after "початку" would confirm that the lookahead still guards only Ukrainian letters.